ViewController's public interface carries two test-only accessors, wasPresentedAnimated and wasDismissedAnimated, plus fields that only record whether the last presentation and dismissal were animated. Nothing in the product depends on them. They should leave the controller's class. Tests must still be able to check whether a step was animated, through a separate test-facing header.

Right now ViewController keeps presentedAnimated_ and dismissedAnimated_ and exposes them through wasPresentedAnimated() and wasDismissedAnimated(). The header comment already says the flag changes no timing and is kept for tests. So these are test hooks sitting in an exported class's interface and layout. I want them out of ViewController. I'll make them free functions in a small header, PresentationAnimation.h under platform/ui, that take the controller by reference. The tests already spell the query as a call on the controller. Switching them to wasPresentedAnimated(*controller) and wasDismissedAnimated(*controller) reads nearly the same and leaves the class surface clean. I prefer this to a friend accessor or a #ifdef'd member. Where the free functions read the recorded state from needs a look in the implementation, because the members go away. The header comment should point to the new file.

Every test that used the member calls has to include the new header and switch to the free-function form. That covers the click-handler tests, the view-controller tests, and the reward-warning test. Alerts and sheets go through the same functions because they are ViewControllers. The tests should still pin down that a non-animated present reports false. They should also pin down that an animated dismissal, whether a user close, an alert action, or an explicit dismiss, reports true.